Two of our benchmark programs each carry their own copy of the same helpers: a wall-clock timer, a median over samples, and a plain libjpeg-turbo decode of a whole file that serves as the reference to compare our converter against. The copies have already drifted slightly in shape and comments. A fix to the reference decode or its error handling has to be made twice, and the two benchmarks may quietly stop measuring the same thing. I want one shared definition that both benchmarks use, with no change to what they measure or report.

Right now each benchmark defines its own helpers inside an anonymous namespace. Now reads std::chrono::steady_clock as seconds in a double, and Median sorts a copy of the samples and averages the middle pair when the count is even. The reference path is a small setjmp/longjmp harness. ReferenceError wraps jpeg_error_mgr with a jmp_buf. ReferenceExit prints the message and jumps. ReferenceJob holds the decompress struct, the file bytes, the pixel buffer and the row pointers, and RunReference runs create, mem_src, read_header, start, read_scanlines and finish into one buffer. The first program wraps this in ReferenceDecode, which reads the file with malloc and reports components. The second wraps it in TimeReferenceDecode, which reads the file into a std::vector and times the read together with the decode.

The problem is the duplication itself. The harness is delicate because only plain C data may live between setjmp and longjmp, and the two copies already differ: one carries that warning, the other does not. The wrappers also allocate and clean up in different ways. I am moving the clock and median into one shared bench header and the reference decode into another, and both programs include them. I am doing that rather than pulling the second program's helpers into the first, or making one benchmark depend on the other's source, because both are entry points with their own main and neither should own code the other needs.

The shared reference has to serve both callers. One needs a success flag and the component count. The other needs elapsed time that includes reading the file, so that it matches LoadFile. The shared version should keep the job struct free of C++ objects across the jump, and it should report a failure instead of crashing when the file is missing, short or corrupt. The first copy sets components even when decoding fails, and the second never checks the result of calloc. I want the shared copy to handle both properly.

In the first program I am dropping <chrono> because Now now comes from the shared header. In the second I am also dropping <csetjmp> and <jpeglib.h>. The first still includes <csetjmp>, and I need to check whether anything left in it still uses setjmp or libjpeg directly. If nothing does, those includes can go too. The build rules for both benchmarks probably need the new shared sources added, and the callers of the removed local functions need a look to confirm they match the shared signatures, especially the call sites in the second program's main.

For testing, both benchmarks should build and print the same kinds of figures as before on the sample photo. Median should give the middle value for odd counts and the mean of the two middle values for even counts. The reference decode should return failure for a missing file and for a truncated JPEG without aborting, and return success with the right component count for a valid colour JPEG.